Starting a run with no drawings selected goes ahead anyway and writes a journal for an empty batch. That journal then reports every drawing done, which misleads the user. Such a start should be refused with a clear Swedish message asking the user to mark or name the drawings.

Today createRun checks the request with script::checkRequest. If that passes, it goes straight on to work out the journal path and write the journal. Nothing stops a request whose drawings list is empty. A journal over zero drawings is vacuously complete, so "all done" would be reported for nothing. I add a NoDrawings cause to StartProblem and fail with it right after checkRequest passes, before any journal path is touched, so no file is written for an empty run. I keep it out of checkRequest because that check probably serves other callers, such as resuming an existing journal, where the rule may not fit. The rule here is about starting a new run.

problemText needs a case for the new cause. Its message names no path, since no file is involved. The order of checks matters: a request that is both invalid and empty should still report the Request problem. A test should cover three things. An empty drawings list yields NoDrawings and creates no journal file. An invalid empty request still yields Request. One drawing proceeds as before.